The C++ sources are not laid out to one consistent style. Some statements run past the line limit the rest of the code keeps to. Other calls and initializers are broken across lines by hand where they would fit. Include blocks are grouped differently from file to file. The Secret Service client code in this file is one of the inconsistent spots. Every file should read as if one formatter had written it, so reviews show only real changes and nobody argues about wrapping. Behaviour must stay exactly the same.

In this file the Secret Service client mixes wrapping styles. The aggregate initializer for the `SecretSchema` returned by `item_schema()` is hand-wrapped, with the trailing zero and seven `nullptr` fields crammed onto one line. In `bus_failure`, the guard that returns `AppError::keychain(error->message)` sits on a single line past the width the rest of the code respects. The `call_service` parameter list spills `limit` onto a third line even though it fits on the second. In `collection_locked`, the `locked` expression breaks after `&&` and not before the whole right-hand side. None of this is wrong. It is only the layout a hand editor leaves behind, and it differs from the surrounding style.

The width the other reformatted files settle on looks like about 120 columns. I am taking the formatter's output as the standard and not re-wrapping by taste. A formatter applied to the whole tree keeps itself consistent, while hand edits drift again. So the schema initializer takes one field per line aligned under the opening brace, because the field list does not fit on one line. The long `if` moves its `return` onto an indented second line. `limit` joins the preceding parameter line, and the `locked` initializer breaks right after `=`. Companion files get the same treatment: include groups are reordered, `<<` chains are split, short functions are collapsed onto one line, and lambdas and argument lists are re-wrapped.

The edge case I watch is meaning. Every edit here must touch only whitespace and line breaks. That holds for the schema's attribute order, the `SECRET_SCHEMA_DONT_MATCH_NAME` flag, the null terminator entry, and the condition order in `bus_failure`, which still checks the deadline, then timeout, then missing service, then message, then fallback. Include reordering elsewhere is the one change that is not pure whitespace. In the keyring helper the GCR header keeps `GCR_API_SUBJECT_TO_CHANGE` defined before it. That file and the session file now place the system C headers ahead of C++ standard headers, which should be harmless, but it needs a compile to confirm.

No new test is needed, because behaviour does not change. The existing suites are the check. They cover keychain error mapping, the schema lookup against the private keyring, and the error-object serialization cases that were themselves re-wrapped. They should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes, and that shows the layout is stable.